The test support code waits for outside events using a scattered mix of hard-coded time limits and attempt counts, such as 3, 5, 10, 15 and 30 seconds. A slow or loaded machine can trip them. I want every such wait bounded by one shared, generous limit, so that changing it in one place covers all of them.

In the private session bus constructor, once dbus-daemon starts, the code reads one line from it, the address it prints once it listens, and gives up after std::chrono::seconds(10). If no line or an empty line comes back, it throws "dbus-daemon printed no address". Ten seconds is an arbitrary choice, and the other helpers pick their own numbers: three seconds after SIGTERM in the child process destructor, five in the fake notification server, attempt-count loops in the loopback server and named child. On a loaded runner those numbers are unrelated to each other and easy to exceed.

I am adding a shared kEventWait in a support/event_wait.h header and using it here in place of the literal. ReadLine already takes a duration, so nothing else in this file has to change. The other helpers switch to the same value, and the counted loops become deadline loops based on steady_clock, so every wait is a real time limit. Because kEventWait is a bound rather than a delay, a larger value only costs time when something has actually failed. I keep the existing error messages. A test should still see a daemon that prints nothing fail with "dbus-daemon printed no address". It should also confirm that a normal startup sets DBUS_SESSION_BUS_ADDRESS.